Stage models and JSON descriptions that come from outside are checked for the kind of each property, but not for what the numbers hold. A gain of infinity or 1e300, a NaN delay, a dry delay of a day, a source position past the last one the editor offers, a filter type past notch, or a negative band frequency all load. The engine then either plays silence or overflows. Both loaders should refuse such values, and the error should name the property and the allowed range. Values exactly at the ends of each range must still load.

Today `checkDataModel` walks the stage, its configurations and their sources. It calls `requireKind` for each property the readers use, which makes sure a gain is a Double and an angle is an Int. Any unknown names are left to `checkOtherProperties`. The JSON side works the same way. `requireNumber`, `requireInt` and `requireNumbers` only ask whether something is a number. So the shape of the data is checked but the value is not. Infinity, NaN and 1e300 all pass because they are valid doubles, and INT_MIN passes because it is a valid int.

I want one shared description of each range, a `NumberRange`, plus one `outsideRange` function that turns a value into a reason such as "inf is not a linear gain from -1000 to 1000". Both the archive checker and the DTO checker should use them. The alternative is to write separate bounds into each checker, which would let the two drift apart. With shared ranges, the editor's own state and an imported description are refused for the same reasons and in the same words. On the model side I add `requireRange` and call it after the kind checks, so it can assume the kind is already right. It covers the source's wet gain and delay matrices, position index, angle and the cut-off overrides, and the configuration's gain, dry delay, input gain vector and every EQ band's type, frequency, gain and Q. On the JSON side, `requireNumbers` and `requireMatrix` take a range, and band and dry-delay members are checked with a small `requireMemberWithin`.

Arrays need care. A `ValueArray` may be packed, in which case I go over `packedNumbers`. Otherwise it holds elements, and a matrix holds nested arrays, so the walk recurses. A property can arrive as an Int or a Double, and both have to reach the same check. NaN must count as outside the range. A plain comparison of the form "less than min or greater than max" lets NaN through, so `outsideRange` has to reject anything that is not inside. In JSON, whole-number ranges are checked after truncation, because that is how the int is applied. The number in the message has to read the way the tests expect, for example "1e+300", "inf", "nan", "-2147483648" and "1e+06", which probably means a %g-style format.

The ends of each range matter as much as the faults. In this test I build a model with position index -1 (meaning "none") and 55, angle 360, gain -1000, band frequency 0 and filter type 6, and expect it to load. Each fault row then breaks one value and checks the message. The full path, including "stage position 1: stereo input: source \"Left\"", is pinned once, and the other rows check the tail for the property and the reason. The rows use `INFINITY`, `std::nan` and `INT_MIN`, so the test needs <cmath> and <climits>.

The conversion tests grow the matching cases: an absurd gain, infinite wet and dry gains, a wet gain past float, an infinite delay and cut-off, a day-long dry delay, a position of 99999, type 7 and a NaN frequency. All of them must be refused before anything is written.

One existing test has to change. `OutOfCircleAnglesAreIgnoredWhileTheRestApplies` currently sets the position index to the angle, 400 or -1. A position of 400 would now be refused outright. So it uses -1 for the negative case and 55, the last position the editor offers, for the other. The test still expects the out-of-circle angle to be ignored, with the stored angle staying 90, while the position applies.